The compile test for unwritable targets, like several neighbouring suites, checks the same refusal in more than one place. This makes the tests longer and harder to maintain without adding coverage. Each kind of refusal should be checked once, where it belongs, and every distinct message should still be covered.

In UnwritableTargetsAreRefusedAndChangeNothing, the table tries each bad target in one or both of the two output slots. The FIFO case runs both as the source target and as the image target, with the same "not a regular file" message. The image-as-its-own-source case overlaps with the symlink case, which probably resolves to the image and gives the same "it is also the image file" text. The plain-directory case repeats a check that the AtomicFile test makes itself. I keep the fifo as source, the link as source, and both blocked-path directions, though those carry the same message.

The other suites need the same pruning. The AtomicFile "no such folder" case is still covered by Project.Save. The duplicate CLI "export" of a missing file goes, as does the unused UdpPeer::Port. The test should still assert that nothing changes on disk after any refused case.